Start-up gets slower as the settings file grows. Each setting the app writes while starting reads the whole file again and replaces it, even when the file already holds that exact value. A settings file that has grown very large, or a stray huge file in its place, can stall the start entirely. A start should read the settings file once and leave it untouched when nothing changes. A file far larger than any real settings should be set aside whole, without being read, and the app should start normally with fresh settings. Both behaviours need tests against the real app process.

Today every write to the settings store at start reads the whole JSON file, merges the one value in and moves a new file into place, even when the value is already stored. Start-up sets a number of settings, so the cost is roughly the number of settings times the file size. An idle start also rewrites the file repeatedly for no reason. The probable cause is that the store re-reads before each write so it does not clobber changes made by someone else. That concern is real, but paying for it on every write is wasteful.

I want the store, `FileSettingsStore`, to read the file once, keep what it read, and read again before a write only when the file was replaced behind its back. It must not count its own writes as such a replacement. Writes that change nothing are skipped: setting the value already held, or removing a key that is absent. I prefer this to the two obvious alternatives. Never re-reading would silently drop another writer's keys. Re-reading on every write is the present cost. The unit tests elsewhere pin this down with `fileReads()` and `fileWrites()` counters, including a rename over the file by another party that forces exactly one fresh read.

For oversized files I want a check on the size before anything is read. Past `FileSettingsStore::maximumFileBytes` the file is moved aside like a corrupt one, to a `.corrupt-*` name beside it, kept whole. One warning is logged naming the path and the size in MiB, and the store starts empty. I leave the exact limit to the store. The app-level test only needs a file well above it, so it pads a valid JSON object with 8 MiB of filler. It stays valid JSON so that only the size can be the reason for refusing it.

In this start-up test file I add two tests against the real process. The first writes settings with onboarding already completed. It runs one start to let defaults be written, because a first start legitimately writes what it sets up. Then it watches the settings directory with inotify for IN_OPEN and IN_MOVED_TO, counting only events named "Quillshot.json". After a second start reaches the launched trace and settles for a second, I expect exactly one open and zero replacements. Counting IN_MOVED_TO as a replacement assumes writes land by rename into place, which is how the store probably saves. A size check done by stat does not open the file, so it does not disturb the count of one.

The watcher reads non-blocking into an aligned buffer and walks the variable-length events. It skips events without a name. It needs inotify and unistd headers and QJsonObject for writing the seed settings. The fd is closed in the destructor.

The second test writes the huge file and starts the app. It expects the launched trace within the usual timeout, which shows the start was not stalled. After quitting, it expects exactly one set-aside file whose size equals the original. It also expects the live settings file to be under 4096 bytes, showing the app carried on with fresh settings and did not keep the padding.